The sources are formatted inconsistently. Some statements are wrapped well short of the line limit the rest of the code uses, and others run past it. Trailing comments in the timing structs are not aligned. Inside the engine's forwarding-macro block, pointer parameters are spaced as if they were multiplications (`uint16_t * type`) next to others written `uint16_t* type`. I want the whole tree in one consistent style so that a format check passes and later diffs show only real edits. Behaviour must not change at all.

In this file, TimingEngine wraps an inner ClientEngine. Most of its overrides come from KX_FORWARD, a macro that takes a name, a parenthesised parameter list and a parenthesised argument list, and expands to an override that returns `inner_.name args`. Because the parameter list is just a macro argument, the formatter cannot tell that it holds declarations. When it sees `uint16_t * count` it reads a binary expression and puts spaces around the star. Parameters that follow a `const char*` or `AceHandle` come out as `uint16_t* type` only in some entries. The block therefore mixes both spellings, sometimes within one entry, as in AdsGetLastError.

The second problem is line width. AdsGetLastError, AdsSqlPeekStatement and AdsOpenIndex are split over two lines and the AdsConnect60 signature over three, yet the first three fit on one line and AdsConnect60 on two at the width the rest of the code already uses, and the AdsOpenTable call breaks earlier than it needs to. EndsWith breaks inside the compare call instead of at the `&&`. The pattern runs the other way in neighbouring files. The record-number loop in RawTagBuild and a `.Int("file_bytes_after_vacuum", ...)` call are too long. The CmdTags and CmdPack `TableFile::Open` calls and the test's expression vector are wrapped in ways the formatter would not pick. My reading is that these files were last formatted under different settings, or edited by hand afterwards.

I would rather run the formatter over every source file with the one project configuration than touch up only the places I happen to notice. That way the result is reproducible and a check can enforce it. I considered fencing the KX_FORWARD block with formatter-off comments to keep its hand layout. I'm rejecting that, because the block would then drift from everything around it and the star spacing would stay inconsistent. The entries should read as ordinary declarations, `uint16_t* yes`, like the hand-written overrides below them. I still need to check whether the configuration needs a setting that makes the formatter treat these macro arguments as declarations. Without one, a future reformat may put the spaced stars back.

This should be a whitespace-only change, and the edge cases are where that could fail. Moving a star or a line break inside a macro argument leaves the token sequence the same, so every KX_FORWARD expansion stays what it was. Joined lines must not merge tokens or pull a trailing comment onto a different statement. The realigned comments in TableTiming and RebuildTiming only shift columns. The expression vector in the test must keep the same nine strings in the same order. The long `// The real file system...` comment must keep its wording. I will compare the token streams, or at least compiler output, before and after rather than trust my eye.

Beyond this file, the reformat covers the raw-reference builder, the command-line driver, the timing header and the tests. Those are the files where the formatter disagrees with what is checked in. I'll leave logic alone in all of them, even where a loop looks worth tidying, so that the history shows a pure formatting step.

There is no behaviour to test, so the guard is the build plus the existing suite. TimingEngine's forwarding, the RawReference and SqlComparison tests, and the command outputs must all be unchanged. What should hold this in place afterwards is a format check in dry-run mode that fails on any difference. That catches both spaced stars in the macro block and lines wrapped at the wrong width.